Converting a motion file to CSV and back does not give back the same file. Bone rotations go out as three angles with six digits, and the import rebuilds every quaternion from them, so unedited keys come back slightly changed and sometimes with the opposite sign. Camera angles also lose bits at six digits. Morph names that begin or end with spaces lose those spaces, and a name that is only partly question marks is not flagged. An unedited file should round-trip bit for bit. Edited angles must still take effect, and old CSVs without the new data must still import.

Today `formatBoneRow` converts the stored quaternion to Euler degrees with `boneRotationToDegrees` and writes each angle with `appendFloat` at six significant digits. `parseBoneRow` always calls `boneRotationFromDegrees` on the three angles it reads. Six digits of degrees are not enough to recover a float quaternion exactly. The conversion also loses which of q and -q was stored, so interpolation between keys can take the long way. Camera rows have the same precision problem: each radian value is written as six digits of degrees, and on import the degrees are parsed into a float and then scaled, so the value is rounded twice.

For bones I want the angles to stay the source of truth, because people edit them, but I also want an exact copy to travel with them. I will add a tenth column holding the stored rotation's 16 bytes as "0x" plus 32 hex digits, written with `appendHex`. On import, if that column is present and each angle read still equals what the export's six-digit text of `boneRotationToDegrees(stored)` parses back to, I take the stored bytes bit for bit. Otherwise the angles were edited, so I rebuild the quaternion from them. When a stored rotation exists, I negate the rebuilt one if its dot product with the stored one, computed in double, is negative. That keeps the short-way turn. I considered simply trusting the hex column whenever it is present, but that would silently discard edits to the angles.

The comparison has to allow for what spreadsheets do to the text. A spreadsheet may save -0 as 0, so I compare with `==`, which already treats -0 and 0 as equal. NaN must match NaN. A blank rotation column means there is no stored rotation. A malformed column is reported with a new `NotARotation` note through `rotation`, and the row is then treated as having no stored rotation. Older files have only nine columns, so `end` must separate the columns a kind requires from the columns it may have. It becomes `end(needed, columns)`, and bones call it with 9 and 10. The other kinds pass the same number twice.

For cameras I write the fewest digits from 6 to 9 that, parsed as a double, scale back through `degreesToRadians` to the identical float bits. At 6 digits I keep the current `radiansToDegrees` formatting so existing output does not change where six digits already suffice. Longer precisions use `radiansInDegrees`, which is probably the double-precision conversion. I will make `take` a template over float and double. The double path goes through `takeDouble`, so the angle is parsed as a double and rounded only once, in radians. The decimal-comma handling works the same for both types, and a camera angle that is missing still keeps the record's value.

Two smaller fixes go in at the same time. `damage` now flags any name that contains a question mark, because a character set that fails on some characters replaces only those, not the whole name. The note kind becomes `QuestionMark`. Morph names are now written as `TextKind::TrimmedName`, so leading or trailing space gets an apostrophe and survives `takeTrimmedName`. The signature uses `TextKind::Text`. The separate change to `appendName`, which now quotes for semicolons and tabs, needs no adjustment here.

Tests should cover these cases: a bone file round-trips bit for bit, including keys whose quaternion has a negative w. Editing one angle rebuilds the rotation in the stored sign. An angle changed from -0 to 0 still uses the stored bytes. A nine-column bone row imports without a FewerColumns note. A bad hex column produces a note. Camera angles round-trip exactly and still print six digits where six are enough. Morph names with surrounding spaces survive, and a name like "a?b" produces the question-mark note.